Two command-line behaviours need settling and pinning down by tests. First, when standard output cannot be written, for example because the disk is full, `version` and `--help` must exit with status 1 rather than report success. The current test only passes the text ">/dev/full" as a stray argument, so it checks a usage error and never a failed write. Second, `verify` must receive the `--db` value exactly as typed, with no rewriting. An empty `--dir`, written either as `--dir=` or `--dir ""`, must mean the current directory. Scripts rely on these exit statuses and paths.

The existing test named OutputThatCannotBeWrittenIsAFailure does not test what its name says. It hands ">/dev/full" to run_cli as an argument word. No shell is involved, so nothing is redirected. The dispatcher sees an unexpected extra word and returns 2 for a usage error. To reach the real case, standard output has to be a file that refuses writes. I will launch the built executable through std::system with a genuine `>/dev/full` redirect and stderr sent to /dev/null. I will quote the QEV_SCOREBOARD_EXE path in single quotes in case it contains spaces. From the wait status I check WIFEXITED and then expect WEXITSTATUS to be 1. I will cover both `version` and `--help`, because either path could write its text and never notice the write failed. That needs sys/wait.h and cstdlib. If the dispatcher does not currently flush and check the stream before returning, it will need that change.

For how `--db` is handled, running a subprocess only shows what gets printed, not the string `verify` actually received. So I will call the dispatcher in-process. A small helper builds argv, puts the program name first, and calls qev_scoreboard::run_main through the cli header. That function probably has to be exported there if it is not already. A fake service layer, installed for the scope of the test, records every verify call. Whether FakeServices, ScopedServices and CaptureStdout already exist in the support helpers, or need adding, still needs checking.

The cases I want fixed are these. With `--dir /elsewhere` and no `--db`, verify receives the default "db/qev.duckdb" unchanged, not joined onto the directory. A path with a space and a `..` stays as written. `--db=x=y` splits only at the first `=`. The abbreviated `--d` followed by "-5" takes "-5" as the value even though it looks like an option. `--db=` passes an empty string and does not fall back to the default. Each call must exit 0, and the recorded list must match in order.

For an empty directory, I will run `init` in a temporary workspace and then `status` with both `--dir=` and `--dir ""`. Each must succeed. The output must begin with the header, the line naming the working directory as ".", and the first external_data entry reported empty. This confirms an empty value resolves to the current directory rather than failing or pointing somewhere else.